The SXF reader resolves layer, text-font, line-width and composite-curve codes by scanning every stored entry on each lookup. Lookups probably happen for each object read, so large drawings with long tables pay for repeated linear searches. I want code lookups that do not walk the whole table each time. Behaviour must stay exactly as it is: when a code is defined more than once, the first definition keeps naming it. Every layer entry, duplicates included, must still be written out in the order it was read.

Today CSxfReader keeps m_layers, m_textFonts, m_lineWidths and m_compositeCurves as plain vectors of unique_ptr. LayerName, FontName, LineWidth and FindCompositeCurve all go through a file-local FindCode helper. That helper runs find_if over the vector, comparing GetId() to the code, so it returns the first entry carrying that code. A reader that resolves a code per object probably spends most of its table time there. The DXF side already wraps its tables in CDxfTable with an index, so a small per-code table type is the natural fit here too.

I'll introduce CSxfCodeTable<T>. It holds the entries in insertion order, offers Add(unique_ptr), Find(code) through an index, and Entries() for iteration. The subtle point is duplicates. The index must record only the first entry per code, so Add must not overwrite an existing slot; an emplace that leaves the old entry in place does that. Entries must still keep every entry, because WriteBlock emits a POR record for each layer, and Layers() is exposed to callers. Layers() keeps its signature and returns Entries(), so callers don't change. I'm leaving the colour and line-type vectors alone; they feed their own tables rather than code lookups. The header needs the new include, and FindCode goes away.

The test should define layer 3 and font 4 twice with different names, width 5 twice with different values, and one more layer 9. It should then expect the first name or value back for each of codes 3, 4 and 5, "other" for 9, and Layers().size() of 3. That shows both duplicates survive for output.